Today a call from a page to the native side travels only through the IPC scheme or the script message channel. Large bodies have to be copied through those paths, and script messages carry them base64-encoded inside JSON. We want a side channel between a web-process extension and the shell. It should carry a call's command, headers and raw body, with large bodies passed as sealed memory files, and replies that can be large too. It should be opt-in per app. Messages that cannot be read should be rejected cleanly, without touching their contents.

The platform interface in this header lets the application register schemes through `register_scheme` and script message handlers through `set_message_handler`. A reply goes through `MessageResponder` as a JSON string. Nothing here lets the application hear from a web-process extension. So I need a request shape, a reply shape, a handler type and a setter on `WebViewApp`. I also need an option in `AppOptions` so that the GTK backend loads the extension from beside the executable only when asked. That option is set from a flag in the application.

The request carries the command, the headers as one JSON object, the body already copied out of any memfd, the window label and the view's own URI. I take the URI from the shell's view rather than from what the web process reports, because that report is untrusted input. The reply's body is a `std::span`, not an owned buffer. The responder either copies it inline or seals it into a fresh memfd before returning, so the handler only has to keep the bytes alive until the responder returns. The header comment needs to say that.

The handler receives a `Result<SideRequest>`. Malformed messages therefore reach the application as errors: a bad shape, an unsealed memfd, a memfd of the wrong size, more than one body, or an announced memfd that was never sent. The application can answer those with its malformed-message text instead of having them silently dropped. The responder is main-thread and called at most once, since the user message may go unanswered. Tests should pin each rejection case. They should also cover replies of at least `kInlineBytes` going out as a memfd, and smaller replies going out inline.